Converting long UTF-8 text to UTF-16 costs more than it should, and the lossy path builds a temporary string before copying it into a length-prefixed string. Conversion should get faster on typical mostly-ASCII or Cyrillic text without changing any result, including where invalid bytes appear.

The decoder probably sends every byte through the same general sequence check, even though most real text is long ASCII runs or two-byte Cyrillic. I want short paths: one that takes eight ASCII bytes at a time, and one for well-formed two-byte sequences, with the general decoder handling the rest. I also want a lossy variant that writes into a caller's buffer. It can never need more units than input bytes, so the string allocation can size to text.size() and then set its length and terminator from what was actually written. The other header gains that and an AppendUtf8 for a single code point.

The risk is at the edges between paths. A lead byte left without its continuation just after an ASCII block, such as \xC2 followed by 'b', must become one U+FFFD. The 'b' that follows must not be swallowed. A lone \xD0 before a truncated \xE2\x82 at the end must give exactly two replacements, and the strict converter must still throw std::invalid_argument. The test repeats a mixed line 40 times so the blocks fall at varied alignments. The line has ASCII up to \x7F, a tab, Cyrillic, ÿ and a four-byte emoji. Both the strict and lossy conversions must round-trip it exactly.